Tests still read search results through the old one-based, grid-style interface on the results list: a `RowCount()` method and `Cell(row, column)` lookups. The results list is moving to a zero-based, row-oriented model interface, where a row has a path and a snippet, and only published rows are visible. The window-cache test should read results the same way the view and the other tests now do. The duplicated include in this test should also be tidied up.

This test drives the search form, runs searches with `PushButton7`, and checks the result rows through `form.results.RowCount()` and `Cell(1, 1)`. Both are one-based accessors that treat the list as a spreadsheet. The results list now counts rows through `rowCount()` and reads them through `row(i)`, which returns a record with `path` and `snippet` fields. So `Cell(1, 1)` becomes `row(0).path`. The off-by-one needs care: the first row is now index 0. `rowCount()` probably counts only published rows, so these checks rely on the form publishing rows before the search returns. The other tests' helpers already make the same assumption.

I also fix the include block. `support/scripted.h` appears twice, so I drop the early copy. I then sort `extraction/child.h` ahead of `extraction/extractor.h`, matching the ordering used in the other test files. The expected counts stay as they are (4, 1 and 3 rows, with 4 and 6 extractor calls), because the search behaviour under test does not change. Only the way rows are read changes. Other callers of the old accessors probably need the same conversion.